A refinement with a very small convergence limit keeps cycling to its limit even after its parameters have stopped moving. From the second cycle on, the shift is only the rounding of the single-precision values. Such a run should end once its shifts are within one unit in the last place of the parameter, whatever their ratio to the e.s.d.

The cycle loop probably judges convergence only by the ratio of shift to e.s.d. against the limit. Once a parameter has settled, the shift it gets from the second cycle on is just the rounding of x: at most one unit in the last place. If the e.s.d. is small or the limit is tiny, that ratio never drops under the limit, and the run burns every allowed cycle. The anisotropic anglesite test elsewhere expects such a run to end, at relaxation 0.5 as well as 1.0. So I also treat a shift within one ulp of x as converged. The ratio test alone cannot catch this, because it ignores how finely x can be represented.

I pin this in CycleEdgeCases with a new case: one refined parameter, 9 cycles allowed, limit 1e-30. It must converge in cycle 2, like the 0.01 case. The existing case "limit 0 never converges" still expects all 3 cycles. I need to check that the new rule leaves that case unchanged.